The daily challenge currently reads only the day's table of times from the server. Players want to race a ghost of the day's fastest verified run. For that the game has to fetch that run's key log from the server and read it strictly, and an oversized or malformed answer must be turned away.

This header currently declares TDailyTable and ParseDailyTable but no type for the server's per-day leader answer. The leader endpoint returns one object with date, name, hundredths and log, where the log is written the way TKeyLog::Encode writes it. I am declaring a small struct beside the table and a parser with the same strict shape: it refuses unknown keys and trailing data. I am also adding a bound, kMaxLeaderLogBytes at 16 KiB, so a huge log is refused before it reaches the replay code. The parser checks the whole body against that bound plus some slack. Name goes through WesternFromUtf8 like the table's names do.

Edge cases are a missing or empty log, an empty name, a non-positive time, a log one byte past the limit, and non-JSON input. Each of these should give nullopt. Checking that the date matches the requested day belongs to the request layer, RunDailyLeader, which also maps a 404 to "no leader yet". A test should cover each of these cases and the URL the request layer asks for.